Several source files do not follow the project's formatting style. The same constructs are laid out differently from file to file. Short one-statement functions sometimes sit on one line and sometimes span four. Long calls wrap at different points. Operators in wrapped string concatenations sometimes end a line and sometimes start the next one. Lambdas with a statement body are packed onto a single line. The drift makes diffs noisy and reviews slower. It also means anyone running the formatter gets unrelated churn in their change. The sources should be brought to the formatter's output, with no change in behaviour.

In this file, scanner_errtext and schuss are single-return functions written over four lines with braces on their own lines. The formatter wants them collapsed onto one line when they fit within the column limit. Both still fit: scanner_errtext returns the scanner's error text or an empty QString, and schuss calls the hook if one is set and otherwise falls back to get_schuss. Other spots are wrapped wrongly for the limit. The get_sfsscanfak assignment in define_sfspara breaks inside the argument list. The header line written to f_anglefile in sfs_anglescan_ext runs past the limit. The Onshowstatus lambda in sfs_messen has its if statement and call on the same line as the capture.

The cause is plain drift: not every file in the tree is in the formatter's output. The fix is to run the project's existing formatter configuration over everything and accept its output. I will not hand-edit a few places, because that leaves the next person with the same churn. I also do not want to change the configuration itself. The style it produces elsewhere is already what people expect. Trailing operators on wrapped concatenations, collapsed short functions, and the constructor initialiser on the signature line are already the norm in most files.

The same pass touches other files too. It moves leading `+` to trailing `+` in showMessage calls. It puts one element per line in the long frameOrder string list, which the formatter does because of the trailing layout of that initializer. It joins the Tusb constructor initialiser onto one line and rewraps a qCInfo stream and a thrown EInOutError. None of these changes tokens. Only whitespace and line breaks move, so no string text, argument order or control flow is affected. The string literals, including the degree sign in the angle header, must come through byte-for-byte.

There is nothing new to test. What matters is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further edits. That last check should probably become a CI step so the drift does not come back.